The codec benchmark that sets our nine image formats against libvips gives numbers that mislead. Its test picture is made of gradients and a checkerboard, nothing like a real photo, so the compressors see unrepresentative data. BMP and TGA rows look like contests with vips itself, but vips only reaches those formats through ImageMagick. At all cores, vips's figure can look worse than it really is. We want a photograph-like picture shared with the other benchmarks, rows that say honestly what vips is being measured through, and a report of how many threads vips's best figure used.

At present this benchmark builds its source image with a local `picture()` function. It puts an x gradient in red and a y gradient in green. Blue is a 32-pixel checkerboard with a little `(x*y)&15` noise, and alpha is opaque on the left half and striped on the right. That is easy prey for PNG's filters, LZW, and GIF's palette, and it behaves nothing like a photo under JPEG or JPEG 2000. The layer-data and strip-decoder benchmarks each had their own grain-over-smooth generator. A shared `bench::photoLikePicture(width, height, seed, format)` in PhotoLikePicture.h now replaces those. So here `source()` should simply call it with a seed of 1 at 2000 × 1500. The local generator goes away, and the header comment says what the picture is and where it comes from.

The BMP and TGA entries use `vips_magicksave_buffer` with "format" set to "bmp" or "tga". The report still calls their ratio `_vs_vips_`, which reads as if libvips had a native codec for them. I'll add a `viaImageMagick` field to `Format`, defaulting to false so the other entries need not change. Those two rows set it to true after `vipsLoads`. The report then uses `_vs_vips_via_imagemagick_` as the ratio key for them, so anyone reading the output sees which rows are really comparisons with ImageMagick. I'm putting the flag in the table rather than testing `format.type` against the two type names in the report. That keeps the fact next to the saver lambda that causes it.

The threads issue comes from `bench::compareWithVips` in VipsComparison.h. Its callback now takes a fourth argument, `vipsThreads`. At all cores, vips's figure is its best of one and all threads, because more threads slow some of its pipelines. The callback here has to take that argument and store it as `name_vips_<threads>_threads`, and the report prints it as a "threads" figure next to the vips figure. The filter-comparison benchmark does the same, so the keys stay parallel. In `compare`, vips can be empty for the ours-only formats. OpenEXR and PDF have no vips saver, and OpenEXR has no loader from memory. So I return early after setting our own timing, and write neither the vips timing nor its thread count. The report already skips when `t.has(vips)` is false, and the new `_threads` lookup sits after that check, so it never asks for a missing key.

The header comment also needs the one-thread semantics spelled out. At one thread, our codecs' own threads are held to the calling one through VipsComparison.h. The GIF quantiser's OpenMP team is held to one thread on our side only, because vips runs libimagequant from its own threads. I'll say so instead of pretending the two sides are symmetric there. I'm also including ColdPools.h as the other comparison benchmark does. Its exact role in this file probably needs checking once the helper is settled.

A different picture will shift every ms/MP figure and ratio, so earlier baselines for this benchmark are no longer comparable. That is intended. The thumbnail rows use the same `source()`, so they change too.

For checking, the report should show `_vs_vips_via_imagemagick_` exactly for BMP and TGA and `_vs_vips_` for the rest. Each vips figure should have a `_threads` entry: 1 on the one-thread pass, and either 1 or the core count on the all-cores pass. OpenEXR and PDF rows should stay ours-only. The source should be deterministic for a given seed, so runs can be compared.